The command-line tool is hard to use without already knowing its internals. Nothing lists the vehicle names it accepts. Its messages are English-only, unlike the window. `backups` prints names and times but not what each backup holds. `restore` needs the exact file name, `.hb` included. If it is handed a vehicle name or a mistyped backup, the error does not say what to do next, and a successful restore prints nothing at all.

Wanted:
- a `list [CATEGORY]` command that lists the stock vehicles;
- messages in the user's language;
- a backup listing that shows a glimpse of each backed-up line and says plainly when there are none;
- a forgiving `restore` that points to the right command.

Right now `runCommand` knows show, replace, backups, restore, check, version and help. A user has to guess a vehicle's spelling. The catalogue already holds every entry per category, with its text and model name. `categoryWord` now maps a category to car, bike, boat or heli. So `list` can walk `kCategories` and print text, model and category, separated by tabs. An entry's text may end in a blank, and I drop that blank before printing. A missing model prints as "-" so the columns stay aligned. An unknown category word should fail and name the four valid ones, rather than print nothing. `findVehicle` now also matches case-insensitively and by model name. That only works if no two entries collide that way, and the catalogue test pins that down.

Every user-facing string here is English: "no line for", the check summary, the restore failures. The window speaks Russian. I route each of them through `say(english, russian)` so that the CLI picks the language in one place. The usage text becomes `usage()` for the same reason, so it can no longer stay a constant. The check summary needs its counts spliced into both wordings, so I build the two numbers once.

For `backups`, I want each row to show the line the backup holds. I load the backup under `s.startDirectory` with its kind's `backupDir`, take its first line and convert it from cp1251. I cap it at 60 bytes plus "...". The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). A line of exactly 60 bytes stays whole. If loading throws an `Error`, the row says the file is missing instead of failing the whole listing. When nothing matches, whether for all vehicles or for one, I print a sentence that names replace, install and reset as what makes backups, instead of printing nothing.

`restore` gets the most care. The operand goes through `encoded` with "BACKUP_NAME" for its error context, and ".hb" is appended when it is missing, so the name `backups` shows can be typed back directly. If the name still does not parse and `findVehicle` recognises the operand, the user typed a vehicle, and I point them to `backups VEHICLE` through `commandLine`. Otherwise the message gives an example, handling_BANSHEE_1. The parsed label is cp1251, so it must be converted before `vehicleNamed`. I also check that the backup file exists before touching anything, because a missing file would otherwise surface from deep inside `restoreLine`. On success I print a confirmation.

In `replace`, the typed values now go through `typedValues` with the option's name, so a bad value can say which flag it came from. The inline plan printing, error refusal and partial-write reporting are repeated logic. I lean on shared `showPlans`, `refuseErrors` and `writePlanned` instead, and they live outside this file. `PartlyWritten` now carries `WrittenFile`s, which probably feeds `writePlanned`'s report. The `logging` wrapper drops out of replace and restore here. Whether logging now happens inside those helpers or elsewhere still needs a look, so that no log entries are lost.

Tests should pin down:
- `list` output for one category, and the failure for an unknown one;
- `restore` working both with and without ".hb";
- the hint when a vehicle name is passed to `restore`;
- the missing-backup failure;
- the empty-backups sentence;
- truncation of a backup line whose 60th byte falls inside a Cyrillic character.